FormatDecimal keeps its powers of ten in a constant table, and on the panel build that table becomes static data. The function should produce exactly the same digits, with the same leading-zero handling and truncation, and still use no division. It should also stop depending on a static table, so it fits the panel build's limits.

FormatDecimal prints a uint32 by repeated subtraction. It walks kPowers, a constexpr array from 1000000000 down to 1. It skips leading zeros unless the power is 1, so zero still prints one '0'. It writes only while at + 1 < buffer.size(), which leaves room for the terminator. That table is static data, and I want the function to carry none. The comment already explains why division is out, so an integer-to-string helper from the library is not an option either.

I fill a ten-entry array on the stack with multiplication by ten. Ten to the ninth fits in uint32, so nothing overflows. Then I walk the index downward from 9 to 0, with the unsigned i-- > 0 idiom. The "not the last digit" test becomes i != 0, and the comment changes to give the reason. A test should pin down 0, single digits, values with zeros inside, UINT32_MAX and a buffer too small for the number, and check that each output matches the old one.